Location searches currently take raw column text from the window: the parent filter names "parentId" directly, and the keyword filter uses a public column expression on the location data layer. The screen should not need to know view columns. Searches should name what they look for, with the data layer mapping those names onto v_location.

Today frmLocation::btn_search_Click builds conditions from bare strings. It uses QStringLiteral("parentId") for the selected tree node, and for the keyword it uses dal_location::kKeywordField, which joins locationCode and uname with JoinedText. GetListForCondition passes those strings straight to SelectForConditions. That leaks view column names into the form, and any caller can put arbitrary text into a WHERE clause. Goods and customers are moving to SearchKey conditions resolved through per-table SearchFields, so locations should follow. I am giving dal_location a file-local searchFields() that maps Id, ParentId, State and Keyword to id, parentId, state and the joined code/name text. I am passing it to SelectForConditions and dropping kKeywordField from the header. I am keeping it in an anonymous namespace instead of a private static, as goods does.

The form switches to SearchKey::ParentId and SearchKey::Keyword. Every other user of kKeywordField, or of string-named location conditions, still needs checking. A test should confirm that a keyword spanning code and name still matches. It should confirm that a parent filter returns only children. It should also confirm that a key the location fields do not name is rejected, not silently ignored.